The 3MF export copies each assembly count into its summary one field at a time. When a count is added or renamed, this copy can silently fall out of step. The summary should always report every count the assembly preparation produces, kept current in one place.

Right now `exportThreeMf` prepares the assembly and, on success, copies seven fields into `summary` by hand: `cavitiesOk`, `cavitiesFailed`, `conductorGroups`, `cavitiesUnvalidated`, `groupsNotFused`, `straySolidsRemoved` and `partSolids`. Any other export path that fills a summary from the same assembly probably repeats this list, though that still needs a look. A new assembly count would then have to be added in several places, and missing one just shows a zero in the report.

I'll move the copying into one helper that takes the assembly and the summary, and call it right after the preparation-failure check. The early return with the error message stays as it is. A generic struct copy won't work, because the assembly and summary are different types. The behaviour must not change, so a test should check that each count reaches the summary. The triangulation test for solids sharing a fused face is a separate check and should stay green.